In the search dialog, a period typed into a date criterion, such as 01.03.2024..31.03.2024, does not fit in its cell. In a narrow form the criterion column is too small, so part of the period is hidden both while it is being edited and after. The criterion columns should widen so that whatever is typed stays in sight. The first criterion column should also stay in view.

Today the search grid's criterion columns probably keep a fixed width near dataColumnWidth_, whatever text they hold. SetCriterion, ClearCriteria and resizing only change the column count and repaint, so a long period gets clipped. I want each criterion column to be as wide as its longest criterion across all rows, never narrower than dataColumnWidth_. The last column should also take whatever client width is left, so that in a 520 px form the one criterion column fills the grid.

To measure, I use MeasureCanvas with the grid's font and restore the canvas font afterwards. I add padding for the cell margins and for the editor button, which I take to be about DefaultRowHeight wide. The fit runs after SetCriterion and ClearCriteria, and it also needs Resize and LayoutChanged overrides. Setting column widths can itself trigger layout changes, so a fitting_ guard with ScopeExit prevents re-entry. I skip the fit when there are fewer than two columns, and I only write widths that differ from the current ones to avoid churn.

The test should clear the form, type the period into the DOCDATE row's first criterion cell at width 520, and then check three things: the editor is wider than the period's text, the cell is wider than the text, and the first criterion column stays visible.